Each event pass in the command-line host currently checks for a stop signal (SIGINT, SIGTERM, SIGHUP) in a way that costs a call into the kernel, even when nothing was pressed. We want a check cheap enough to run at every step. A press must never be lost, including one that arrives while the record is being cleared. Re-arming must not leave old presses waking a sleeping program.

Today the signal handler stores the number in a volatile sig_atomic_t and writes a byte to the wake pipe. takeInterrupt() drains the pipe with read() every time, then reads gInterrupted and sets it to 0 in two separate steps. So a signal that arrives between the read and the store is lost. CliHost::processEvents() calls m_interrupts.takePending() on every pass, which probably goes through takeInterrupt(), so each pass pays at least one read() even with nothing pending. armInterrupts() clears the flag but leaves any bytes from an earlier session in the pipe. A poll() on interruptWakeFd() would then wake for a press that no longer counts.

I will make gInterrupted a std::atomic<int> and static_assert that it is always lock-free, because only a lock-free atomic can be used from a signal handler. takeInterrupt() will use exchange(0), so reading and clearing become one step. A new interruptPending() will do a plain load with no system call, and CliHost will call takePending() only when that returns true. The pipe-draining loop moves into emptyWakePipe(), which takeInterrupt() and armInterrupts() share. The arm path drains before resetting the flag. That loop relies on the read end being non-blocking, which I should confirm where the pipe is made. interruptPending() does not drain the pipe, so poll() keeps waking until the press is taken. Tests should check four things: pending turns true after a raised signal and false after a take; takeInterrupt() returns the number once; a stale press before re-arming leaves the wake descriptor unreadable; and no pass loses a press.